When a message box opens while keys are still on their way to the window behind, those keys currently slip into the box. A scanner typing on past a refusal is the typical case, and its Enter can answer the box unseen. The box should answer only to keys pressed after it shows. Whatever was typed and not taken should be named in the box and logged, and keys that a load keeps for afterwards should stay with that load.

Today the dialog header offers EjecutarDialogo, whose optional type-ahead mode does the opposite of what a message box needs. It queues the keys that arrive at the windows behind and hands them to the dialog's focused control once it has focus. For a QMessageBox that means a scanner's trailing Enter presses the default button. Plain exec() is no better, because it gets the same keys once focus lands. I want a second entry point, EjecutarSinTecleoAnticipado, that reuses the TecleoAnticipado filter rather than duplicating it. With a `noTomada` callback, that filter swallows every key bound for the windows behind, passes spontaneous presses to the callback so the box can name them, and drops all other input the way a modal box would.

There is one exception. When a BloqueoEntrada::ConservarTeclas guard holds the window, the key has to pass through untouched so that guard still owns it, and that needs a TeclasConservadasPara query. The new entry point returns what exec() would and runs no dialog hook, so it is meant for a real display only. I still need to check how it behaves over a window that is already modal. There the box should probably keep using exec(), since the window system returns focus only that way. A test should pin down three things: queued keys never click a button, they show up in the box's informative text and the warning log, and keys held by a guard survive.